When a listing is fetched onto a disk that folds case, such as an exFAT stick mounted through FUSE, two listed names that differ only in case land on the same file. Today this case has no test. The wanted behaviour: the clashing second name fails with a message saying another file of the command goes to the same place, and the other files are still fetched. The 32-bit build's listing already behaves this way.

The listing tests already cover names that climb out of the target and are announced so they can fail naming it. Nothing pins down what happens when two names in one listing are distinct to the program but the same entry on disk. I want a test that mounts a real case-folding disk, so the check meets the disk itself and not a guess from the platform. The test helper for exFAT images is also being used in the base tests for file times and case detection. I include it here, skip with its own explanation when it is unavailable, and mount a stick under the test's temporary directory.

The page lists okTex.png, oktex.png and okwood.png as files. The script waits for one SigCreate, one SigFailure and two SigFinish. I think that stands for the two files written and the one refused, though the exact meaning of SigFinish still needs a look. The failing task must be oktex.png, the second one listed. That makes the first-listed name win and the later one be reported. The log must name the clash with the exact phrase "another file of this command goes to the same place:" followed by the target and the first name's path, okTex.png. On failure the whole log is printed to help diagnosis. okwood.png has no counterpart, which shows the other names are still fetched.